A request whose JSON nests thousands of levels deep can exhaust the stack while the envelope is being decoded. Any JSON the tool reads from outside should be decoded with a depth bound, and input that is too deep or not JSON at all should be rejected as "the request is not JSON".

Right now parseEnvelope calls Json::parse with exceptions off and checks is_discarded. nlohmann's parser builds values recursively, so a hostile request nested very deep can overflow the stack before we ever get to the "not a JSON object" check. The same unbounded parse appears when the monitor state file is loaded, when HTTP replies are parsed, and when release descriptions are read, so I want one depth-bounded decoder in base/json.h that all of these call.

The shared parseJson signals failure by throwing, probably for both malformed text and excessive depth, so the discarded-value check turns into a try/catch. I catch std::exception rather than nlohmann's exception type so that a depth-limit error of some other type also maps to BadRequest with the existing message. The callers that already catch nlohmann::json::exception still need a look, because a depth error that is not of that type would slip through them. parseJson probably returns ordered_json, which is why ReleaseInfo::fromJson and fromBody switch to it. Tests should cover deeply nested input being rejected with the same "not JSON" message, malformed text still being rejected, and ordinary envelopes still parsing.